The profile ini reader misreads some files that users edit by hand. A file with old-style lone CR line endings comes in as a single line, so its sections and keys are lost. A file saved by an editor as UTF-8 or UTF-16 with a byte order mark is decoded as CP932, which garbles its text, and saving can then write that garbage back. Such files should read correctly. When a file holds characters that CP932 cannot store, the program should report it and leave the file untouched rather than silently lose them.

ProfileIni's constructor returns early if QFileInfo::exists says the path is missing. Otherwise it reads the raw bytes and splits them with SplitByteLines, which breaks only at LF and strips one CR before it. It then decodes each piece with Cp932Decode and keeps the raw bytes next to the text. So a file using lone CR gives one huge line, and a file with a BOM is decoded as CP932 byte by byte. I also want the existence check to match the project's own FileEntryExists. It probably treats edge cases such as dangling entries the same way ReadFileBytes does, so those report a read error instead of passing as "no file".

For line breaks, I rewrite SplitByteLines to scan for either byte. CR LF counts as one break, and a lone CR or LF each end a line. The rule that a trailing line end adds no line must still hold. A final lone CR, or a final CR LF, ends the last line and leaves start at the size, so no empty line follows. "\r\r\n" gives an empty line between. Neither CR nor LF occurs inside a CP932 double-byte character, so splitting before decoding stays valid. That lets me keep the per-line raw bytes for unchanged lines.

For BOM files, byte splitting is the wrong tool, because UTF-16 puts zero bytes around CR and LF. So when StartsWithByteOrderMark is true, I decode the whole buffer with DecodeDataText, which reports whether every character survives CP932. Then I split the text with SplitTextLines. Those lines get empty raw bytes, since their original bytes cannot be reused: everything is written back in CP932. I still need to check that the save path treats an empty raw as "re-encode the text" and not as an empty line. If the text is not whole, I set m_readError to a message naming the native path and saying the file will not be overwritten. m_existed stays true so the contents are still parsed and shown. Whatever refuses saving on m_readError should then protect the file; that needs a look.

Tests should pin down several cases: lone CR, mixed CR/LF/CR LF, and trailing-break files giving the right line counts; a UTF-8 BOM file with Japanese keys parsing into the right sections; a BOM file containing a character outside CP932 setting the read error and leaving the file bytes unchanged after an attempted save; and a plain CP932 file still round-tripping byte for byte.